The playback test suites each repeat the same suite-level setup: they ensure the playback test application exists and keep a scratch folder for generated clips alive for the whole suite. Consolidate this shared fixture behaviour so new suites don't copy it again and the copies can't drift apart.

Today VideoWindowTest, ZelkTrackBarTest and FilterGraphTest each derive from ::testing::Test and carry identical SetUpTestSuite/TearDownTestSuite bodies. Each calls pvtest::EnsurePlaybackTestApp(), news a pvtest::TempDir into a static s_dir and deletes it afterwards. Each also declares that static pointer and defines it out of line. I'll put one base class in the shared test-support header next to MakeClip and MakeSoundClip, and have the three fixtures inherit from it. A class-template helper or a gtest global Environment would also work. But a plain base keeps s_dir reachable by its current name inside each fixture, and the TempDir keeps its per-suite lifetime, which an Environment would stretch to the whole program.

Because it lives in a header, s_dir becomes a static inline member, so no out-of-line definition is needed. This requires C++17. One edge case: gtest treats each subclass as its own suite, so each fixture still gets its own fresh directory. FilterGraphTest's lazily made Clip() statics still rely on a test running in a process of its own, as its comment says. The header now needs <gtest/gtest.h>. Each fixture has to drop its copied members and its s_dir definition. The existing tests should pass unchanged as the check.